The test that checks the parallel scratch decoder's index checkpoints runs with only one chunking, and its chunks are small. Checkpoints recorded from chunks big enough to go on as plain bytes are never checked. Those checkpoints must work like the others: they are spaced far enough apart, carry the right CRC and window, and let the ordinary decoder resume from them and give the exact rest of the output. A fault there would show up only on real files. The test should cover both kinds of chunk, and failure messages should say which chunking failed. A few over-long lines nearby also need reformatting.

RecordsCheckpointsTheOrdinaryDecoderResumesFrom sets up a fresh Index with spacing 48 << 10 for each scratch case. It adds member 0 and a start checkpoint, then decodes with one fixed ScratchSettings{2, 8 << 10, 256 << 10}. It then checks the recorded checkpoints. Their number, doubled, must be at least the count from walking the block boundaries. Each one must lie at least spacing past the one before. Each must be in member 0, with memberStart 0, and carry the CRC of the input up to it. Its window must be the last min(output, MAX_DISTANCE) bytes. Resuming with decodeFrom from its inputBit must give the rest of the input exactly.

What this misses is chunk size. With 8 KiB chunks, probably few chunks ever get far enough to drop their markers and go on as plain bytes. The Chunk struct keeps that as plainFrom, with plainCrc and prefixCrc kept apart from chunkCrc. So checkpoints placed where output already sits resolved in `bytes` are probably barely exercised. The CRC and window bookkeeping differs in that region, so that is exactly where I would expect a checkpoint to go wrong. I want a second chunking with chunks that do reach that state, so both paths are checked under the same assertions.

I will wrap the existing body in a loop over two settings. The second is ScratchSettings{3, 48 << 10, 1 << 20}: 48 KiB chunks, equal to the spacing, and a larger third field. I prefer a loop to a copied test or a parameterized fixture. The assertions are the same, the walk count depends only on the case, and a loop keeps one place to change. A short comment will say what the two entries are for: chunks too small to go on as bytes, and chunks that do. Each iteration builds its own Index and releases it at the end, so nothing carries over between settings. The ASSERTs inside still end the whole test on a hard failure, which is fine.

The SCOPED_TRACE now has to name the chunking as well as the case. Otherwise a failure in one setting looks like a failure in the other. I will build it from c.name plus settings.chunkBytes. The per-checkpoint trace with the output offset stays nested inside.

Edge cases matter here. With chunkBytes equal to spacing, checkpoints are likely to fall at or near chunk joins. That stresses the window, which may have to reach back across a chunk boundary into the previous chunk's resolved bytes. It also stresses the CRC at a join. The window-length assertion, min(output, MAX_DISTANCE), and the byte-for-byte comparison against the input catch a window taken from the wrong place. The crcRegisterUpdate comparison catches a CRC that was combined wrongly. The "give or take" bound, pointCount * 2 at least the walk, should hold for larger chunks too, since recording still waits for the first boundary after each spacing step. If it failed, that would say checkpoints are being lost at chunk ends.

Nothing outside the test needs to change for the extra case. While I am in the file, I will reflow a few lines that overrun or wrap oddly: the FlushedEvery3000Bytes entry, the streamed failure message in FaultsWithTheIndexComeAsWithOneThread, and the vavavo_read assertion. This only matches the formatter's column limit and changes no behaviour. Nearby sources get the same reflowing, such as the Chunk field comments, the gap computation in scratchRecordIndex, recordsFromStart, and the scratchRecordIndex doc comment.